There is no way today to see what loading a damaged or forged language file costs. Such a file can be huge, mostly zeros, with a header claiming millions of records. The loader should refuse it because of its size, quickly and without a large memory peak. We want a benchmark that builds such a file and reports both the load time and the process's peak memory, so a regression in either shows up.

The benchmark file has a LoadLanguage case that loads a normal file between CreateTextLists and FreeTextLists. Nothing exercises the hostile case. I will write a file of about 100 MB to a fixed path under /tmp. It starts with a ByteWriter Int32 count of Size / 4, which is about 25 million records, followed by zeros written in 1 MiB chunks. Writing in chunks avoids holding the whole file in memory while building it. I point LanguageFilePath at the file, and each iteration calls ClearTextLists and then LoadLanguageFile under DoNotOptimize. Clearing every time keeps each iteration starting from an empty store. The load is expected to refuse the file for its size, so the timing unit is milliseconds.

For memory I use a counter rather than a separate tool. After the loop, getrusage(RUSAGE_SELF) gives ru_maxrss, which I divide by 1024 to report megabytes. That figure is a peak for the whole process, so it also includes other benchmarks and my own file writing. The comment has to say it only means something when this case runs alone under --benchmark_filter. This needs cstdio, fstream and sys/resource.h. Afterwards I free the text lists and remove the temp file. This benchmark does not prove refusal. That belongs to the unit tests: a padded file at exactly MaxLanguageFileBytes loads, and one byte more loads nothing. The benchmark only watches time and peak memory for this hostile case.